Each dialog that asks for a file keeps its own test hook for pretending a file was chosen. The print log dialog has one static queue for exports, the batch print dialog has another, and the template editor has a third. Tests have to learn each dialog's hook. One shared way to answer file choices in tests is wanted, used the same way everywhere, so the dialogs behave consistently.

Right now CPrintLogDlg keeps a file-local exportAnswers list that the static queueExportFile fills. ExportSelected takes the first queued path and only calls QFileDialog::getSaveFileName when the list is empty. CBatchPrintDlg does much the same through fileDialogAnswered and fileDialogAnswers, and CTemplateEditDlg has its own queue, clear and title-taking hooks. That makes three copies of one idea. I am moving the choice into one shared file-choice helper. It offers chooseFile with a save or open mode, a title and a filter, plus queueFileAnswer, clearFileAnswers and takeFileDialogTitles for tests. Every dialog then asks through chooseFile and stops including QFileDialog directly.

In the print log dialog the export path now comes from chooseFile in save mode. The empty-path return and the appending of ".csv" stay as they are. The queueExportFile declaration goes from the header. Both of its calls in this print log test become queueFileAnswer, and the test includes the new header. The tests should still pin down that the exported rows come out in list order and that exactly one message reports where the file went.